Only ".mpeg" counts as a video today; ".mp4", ".mkv", ".webm", ".mov", ".m4v" and ".ogv" files are treated as pictures, in any letter case. They should play as videos, never be decoded for the saver preview, and be reported as videos when packing.

Right now IsVideoExtension accepts ".mpeg" and rejects ".mp4", and the current test pins exactly that. So an MP4 or MKV item goes down the picture road in the loader. The packer cannot tell it apart from a picture either. I want the check to know the common container extensions, case-insensitively, so ".MKV", ".WebM" and ".Ogv" all match. It must stay strict on near misses. ".ogg" and ".mp3" are sounds, ".avif" is a picture that merely starts with "avi", and a bare "avi" without the dot or an empty string are not extensions at all.

With the shared check fixed, the packer can lean on it. An explicit job.Preview that is a video is refused with a clear PackError instead of a confusing decode failure. The automatic preview search skips video items the same way it skips undecodable ones. The progress line says "video" for such items, and the final summary counts pictures minus videos plus a separate video count, carried in a new result.Videos. The test loops over both lists and prints the failing extension.